The unit test sources do not follow the project's formatting style. Local `Case`/`Expected` structs are squeezed onto one line, table rows in initializer lists are wrapped and aligned by hand, and trailing comments are padded with two spaces in some places and one in others. Running the formatter over any test file therefore produces a large unrelated reformat, which clutters reviews of real changes. The test sources should be brought into line with the formatter's output so that later edits show only what they mean to change. No test's meaning or set of cases may change.

Right now the test files are formatted by hand. Small aggregate types used to drive table tests, such as the `Case` struct in `GetLoopAtUsesHalfOpenBounds`, `NextFreeSignatureFindsAGapLongEnough`, `NoteMessagesFollowStatusAndVelocity` and `LoopsInBounds`, are declared in one line with all their members between the braces. Their `cases[]` arrays are wrapped wherever the author found convenient, and end-of-line comments like the one after `song.removeTrack(7)` or the `sink.AddMIDIEvent` calls sit two or three spaces after the code. The formatter the project probably uses would rewrite all of this, so any future touch to these files drags in a pile of whitespace churn.

The cause is that these files were written before, or without, running the formatter. I want to fix it once, across the test sources together, rather than letting it leak into whichever functional change happens to touch each file next. I see the same pattern in the neighbouring test files: the event generation fixture, the main window placement test, the engine state test and the engine test with its `kAllKeys` table. So this is one sweep over the tests and not a one-file fix.

I could hand-tune each table to keep one case per line, which reads a little better for the commented rows. But the whole point is that the formatter's output becomes the stable form; if I hand-tune, the next run undoes it and the churn comes back. So I accept what the formatter produces: braces of the structs on their own lines with one member per line (or `int from, to, first, last;` kept as one declaration, since that is one statement), arrays bin-packed with columns aligned, one space before `//`, and long calls like the `writeMidi` for `RZ100000_quant.mid` rewrapped at the column limit.

The awkward edge is where bin-packing puts two cases on one line with a comment after them. In `NextFreeSignatureFindsAGapLongEnough` the "past every loop" note now trails a line that holds both `{ 3, 4, 12 }` and `{ 30, 4, 30 }`, and in `LoopsInBounds` the comment about a ending at 8 follows a line that also carries `{ 0, 4, 0, 0 }`. The comments still fit the last case on their line, so they stay correct if read that way, but they are less clearly tied to one row. I leave that as the formatter writes it rather than fight it here; if it proves confusing, a later tweak to the formatter settings could keep one row per line.

Nothing besides whitespace and line breaks may change. The values, their order, the count of entries in each table and every comment's text must stay exactly as they are, because the loops walk these arrays and some assertions, such as the `ASSERT_EQ` against `std::size(expected)`, depend on the entry count. I also have to make sure no comment moves to a different case in a way that would change what it says, and that no string literal gets split.

As for tests, this change is its own check. The suite should build and the same tests should pass with the same case counts as before. The useful extra check is that running the formatter again over these files changes nothing, which shows the sweep is complete and stays stable.